The search panels on the goods, partner and employee lists and on the stock view filter a single field with a plain `CAST(field AS TEXT) LIKE '%key%'`. On large data sets this scans the whole table, even where a trigram text index already covers the field.

These panels should use the index wherever it holds the field. They must still return exactly the rows that LIKE returns, including for short keys, wildcards, quotes and Chinese text.

On PostgreSQL, the goods index should also take newly written rows in at once, not collect them in a pending list. Databases whose index already exists need this too.

Today the text-index setup on PostgreSQL only looks for `_trgm` indexes by name in `pg_indexes` and creates the missing ones. It never looks at how an existing index was built. A GIN index made with the default options keeps fresh rows in its pending list. The search still finds them, because the pending list is read too, but it is slower. I want the goods index (`zlspinfo_trgm`) built with `fastupdate = off`. For an index that already exists, if this login may alter it and its definition lacks the option, I set the option and flush the pending list. That means reading each index's definition and whether we hold the owner's role, not just its name. If we are not the owner, or `pg_trgm` is missing, the setup gives up quietly as before, and the search reads the table or pending list with the same results.

The search panels need the same index routing that the global search already has. Master lists can give the search condition a source: a table name and whether the rows are that table's own WHERE or a subquery over it. The goods list puts its filter in its own WHERE; partners and employees filter over a subquery.

The stock view is the subtle case. A stock row keeps its own copies of name, spec, unit and colour, and the view shows those copies, not the goods' texts. Routing those copy fields through the goods index would find rows by the goods' name while the user sees a different one. So only SpCode, SpSN and SpPinPai, which come from the goods row the view's SpCode names, go through `ZlSpInfo`. The others stay plain `contains`.

For tests, `kGoods` gets SpSN and SpPinPai values, with awkward content such as `%`, `_` and quotes, so the stock view has goods-only text to search. The new list test fills partners, employees and stock rows from the same texts. Each stock row deliberately carries the next goods' name, with SpKg and SpColor taken from other goods fields. Wrongly routing a copy field through the goods index would then return different rows from LIKE and fail.

For every list field and every key, the test compares the panel's filter against a bare `ILIKE`. That covers goods (including SpPrice, which is numeric and outside the index), partners, employees and every stock search field. The employee select needs a `:sDefault` parameter. The test also pins down routing: SpName on goods reads the index, SpPrice does not, and the stock view's barcode search does.

A PostgreSQL-only test checks the index reloptions read `fastupdate=off`. It then rebuilds the index from its own definition without the option, inserts a goods row, and reruns `ensureTextIndexes`. It expects the option back, results still matching LIKE, and the new row found. A benchmark pair for the goods panel, indexed versus LIKE, should show whether the routing is worth it on real volumes.